Forward play currently decodes several pictures at once and keeps them until each is due. Each kept picture is a 704 x 576 frame of about 0.6 MB, up to eight at a time. Every seek, step back, play, stop and mode change has to throw that state away, and the read-ahead and end-of-file logic must count it. I want forward play to decode each picture only when it is due and show it at once, so timing and memory are easier to reason about.

Today `OnPicture` checks `m_bHold`. If it is set and the picture comes with a holder, it stores everything in `m_held` instead of drawing it. The player later pulls the picture out with `TakeHeld` and passes it to `Show`, which calls the private `ShowPicture` where the real work happens: `Prepare` on the first picture or a size change, then drawing and keeping the planes. In the player, `DecodeAhead`, `ShowHeld`, `DropHeld` and `m_nHeldPictures` touch `Step`, `SleepMs`, `Play`, `Stop` and `DestroyDecoders`.

I'll remove the whole mechanism instead of tuning `kDecodeAhead` or `kDecodeAheadUs`. Half-measures would keep every drop point and the extra term in the read-ahead count. `OnPicture` takes back the body of `ShowPicture` and draws at once. `Held`, `HoldPictures`, `TakeHeld`, `Show` and the three members go. `Step` falls back to `IsPictureDue` and then `DecodeStep`, and `SleepMs` gets its stamp only from `FindKindTime`. The player header no longer needs the decoder header or `<deque>`, so a forward declaration of `CVDEC` is enough. Any remaining caller of `HoldPictures` still needs a look. Tests should check that forward play shows each picture at its own time, that seek and stop leave nothing stale, and that reading ahead stops at `kReadAhead` queued frames, so the end of the file is still detected.